Remarks containing a katakana "ポ", whose trail byte is '|', are only tested when the row is short. A long remarks tail, which probably goes through a different scanning path, is untested. It should keep such remarks whole and leave the earlier fields as they are.

ParseLine already has a case where a "ポ" with a '|' trail byte sits in a short remarks tail. That case never reaches the search the parser probably switches to once the tail is long. I add a case whose remarks start with eight "前衛" and end in "ポ|ポ". It expects feats {"全力"}, the value 1, the name "P", and the remarks returned whole, including the trail byte and the plain bar after it. If the long-tail search treated the trail byte as a separator, it would cut the remarks short or shift the fields. The test should pin every field, not only the remarks. The exact length at which the other path begins still needs a look, so I make the tail generously long.

Nearby, CopyShort repeats the same two-load, two-store copy for 8-byte and 4-byte words. I move it into one CopyTwoWords template over the word type. It still copies a word from the start and a word to the end, which may overlap. It only holds for sizes from sizeof(Word) up to twice that, and CopyShort's existing size branches keep it inside that range. The copies stay the same, so the existing copy cases should pass unchanged.